The VST3 host tests load the built plug-in bundle and check that it opens, processes and shows its editor, but nothing checks that the audio thread stays free of heap allocation. An allocation in process, whether it comes from the processor or from JUCE's VST3 wrapper around it, can cause dropouts in a real host and gets flagged by plug-in validators. The tests should fail whenever the thread calling process allocates after warm-up. This should hold for mono and stereo at the sample rates and block sizes a validator uses. A failure should say what was allocated and by which code.

The host fixture already gives me a loaded VST3 `instance`, a `layout` helper for bus layouts and a `pump` routine. Other tests use these to open the editor while audio runs. None of the existing tests look at memory. There is a counting allocator header elsewhere, with `allocationsSeen`, `keptSizes`, `keptCallers`, `allocationsKept` and a `CountingScope`. I plan to use it here, and I still need to check that it records the caller address for each kept allocation and only counts while a scope is active on the current thread.

The key doubt is whether the counter sees the plug-in's allocations at all. The bundle is a separate shared object. If it resolved operator new and malloc inside itself, a zero count would prove nothing. So I want a first test that shows the counter can see into the bundle. I call `getStateInformation` inside a counting scope, since the wrapper surely allocates there. Then I resolve each kept caller with `dladdr` and compare its file name against the file name of `LARIMEN_VST3_MODULE`. At least one allocation must come from the bundle. Without this check the real test could pass for the wrong reason.

For the audio test I want a dedicated thread, the way a host's audio thread runs, not the test thread. The counter is probably per-thread through its scope, so message-thread work during the test will not add noise. On that thread I run eight warm-up blocks first, because first-call lazy setup is allowed. Then I reset `allocationsSeen` to zero, open the scope and run thirty-two counted blocks. The buffer and MidiBuffer are built before counting starts. Each block copies a slice of a speech-like signal from `testsignals::speechLike` into every channel, so the processor sees realistic material instead of silence. The read position wraps modulo the voice length minus one block size, so a copy never overruns. The voice is 96000 samples, which stays well above the largest block of 1024.

The matrix covers mono and stereo, 44100, 48000 and 96000 Hz, and block sizes from 64 to 1024. For each layout I call `releaseResources` before `setBusesLayout`, because a layout change should happen while the plug-in is not prepared, and I assert that the layout is accepted. `prepareToPlay` runs on the test thread before each count, outside the counted region. `SCOPED_TRACE` names the combination, so a failure points to the exact layout, rate and block size.

When a count is non-zero, the bare number is not useful. A small describer prints the total and then up to four kept allocations, each with its size and the file and exported symbol `dladdr` returns. The loop is bounded by the smallest of the seen count, the kept capacity and four, so it never reads slots that were not filled. `dladdr` can fail or return no symbol. In that case I fall back to "unknown code" or an empty function name rather than crash.

The test must pin down two things: the allocation count on the audio thread is exactly zero after warm-up, and the counter provably catches allocations made inside the bundle. The build probably also has to link `dl` and make sure the counting allocator's operator new and malloc are the ones exported to the loaded module. That is worth a check in the build files.